Right now TrackDrag with no scripted drop plan does nothing: it answers userCanceledErr straight away, even when a real user sits at a display. A drag should instead follow the user's mouse over views that track drags and drop where the mouse is released. The presenter also needs the drag image and its position so it can draw the drag as it moves.

At present TrackDrag records the call, takes whatever DropPlan was scripted and plays it. With no plan there is nothing to play, so the result is userCanceledErr. That is right for headless tests, but under a presenter a person can never drop anything. The alerts have already moved from their own StandIn_ShowAlerts switch to StandIn_UserAtDisplay. I'll gate on that same check and fall back only when no plan was taken, so scripted tests behave exactly as they do now. The new path reads inputs from StandIn_CurrentInputSource. On moves and releases it updates the drag's mouse position and finds the tracking view under the point. It sends DragEnter to a view the mouse enters, and sends DragWithin and DragLeave only while that view accepts. On a release it sends Leave and then Receive, and noErr comes back only if the receive answered noErr. Escape cancels the drag, and so does a source that runs out.

The header should describe this, and it should declare StandIn_CopyFollowedDragImage. That function returns the image retained, with its top left at the mouse plus the image offset, or null when no drag is following the mouse or the drag has no image. The current drag has to live in the shared state under the mutex, because the presenter reads it from another thread. A presenter test should press in the window, move onto a user pane that accepts, release, and then check that the drag started once, entered, received, and returned noErr.